The instrument plugin has no way to use the standalone Murmitron window as a live editor. Today a host can only make the plugin follow a preset file that the user saves by hand. When someone tweaks the sound in the window, nothing reaches the plugin until they save. I want to start the window pointed at a preset file and have every change written back to that file shortly after the settings stop moving. The plugin following that file should then hear edits almost as they are made. A dragged control should not hammer the disk at every step.

Right now the front end's argument parser knows a positional PRESET.mrp and the options --screenshots, --dump-controls, --dump-size, --dump-on-signal and --help. After showing the window, main opens the preset with OpenPreset if one was given, and may then enter one of the dump modes. Nothing writes the window's settings anywhere on its own. On the plugin side there is a worker that follows a preset file, so the missing link is a window that keeps a file up to date.

I'll add --link PRESET.mrp as a value option parsed like the others, with its own Options slot. The real work goes into a separate LinkedPreset object rather than into main. It opens the file with its samples looked for beside it, then watches for changes. It uses a single-shot settle timer of kSettleMilliseconds (50), so a dragged bar writes once it rests. It remembers the last written PresetRecord, probably to skip writes when nothing really differs. The alternative would be reusing OpenPreset and adding an autosave hook to MainWindow. Keeping it in its own QObject keeps the window unaware of who follows the file. The object is parented to nothing obvious and lives until exit, which is fine for an editor process. If Open returns a problem, main prints it to stderr and exits with kExitFailure instead of showing an editor that writes nowhere.

The linked file is the preset, so giving both --link and a positional preset is rejected in ParseArguments. The usage text documents the flag. It is worth checking how --link combines with --screenshots or --dump-controls. Those still run after the link is opened, which seems harmless. The plugin handles its side separately. It adds an editor-link state that hands the file over, writes the current sound to it and follows it. That state is never saved with a project, and getState hides the linked file from the preset-file state so a project doesn't remember a temporary path.

Tests should pin down four things. Parsing accepts --link alone and refuses --link with a positional preset or without a value. A missing or unreadable linked file exits with failure and a message. A change in the window produces exactly one write after the settle time, not one per step.